The nine classification codes of an appropriation card are read, checked and written in several places, each with its own helper. This file uses a classification read and put with an organ substitution, a separate origin-code reader and writer, and a creditor party check that takes an extra flag. The codes should be handled one way everywhere, so the payment records cannot drift from the commitment records in how they check and write them.

Right now putShare hands the classification to Classification::read(row, r).putWithOrgan(r, codaudesp_), which reads the nine columns, checks them and writes them. Inside, valuesWithOrgan swaps the court code in for an organ of "99" and the organ field is written as a number. The origin goes through the free functions originCode and putOrigin. CommitmentQueries has its own copy of the nine codes in Key, plus putClassification and checkClassification. The classification is shared data, but it has two representations. The templated Check parameter exists only so that Record and RecordCheck can both be used.

I'm moving to a single CardClassification, made up of the action codes plus the element and sub-element, along with an OriginCode. In putShare I build the codes with CardClassification::of(row) and check them. I then replace poder with codaudesp_ when it equals "99" and write the organ as a number through ActionCodes::Organ::Number. I spell the "99" substitution out at the call site instead of hiding it in a WithOrgan variant, because it is specific to this entity. Order matters: the check must see the raw "99" before the substitution, as it did before. A null row must still give empty codes and no origin.

checkParty loses its boolean, so I still need to confirm that its new default gives the same result as passing true. A test should pin down the "99" substitution, the numeric organ field, the check order and the output for a null row.